The marker timing tool that loads the map page next to a local geocoder server and times how markers are queued, run, placed, zoomed and drawn no longer fits the map bridge. It reaches the page through a process-wide map window pointer and free helper functions, and the bridge is dropping that global. The tool should keep building and measuring exactly what it measures now, reaching the page the same way the map tests do. Then the benchmark and the tests share one way of loading and driving the page and cannot drift apart.

Right now `measure` and `main` use the bridge's globals directly. `main` calls `LoadMapPage(&view, settings)` and then `MapWindow->flush()`. `measure` clears markers with `RunMapScript`, times a loop of `RunMapScript(call)`, flushes, and reads `placeMarkersNow()`, the zoom/pan timing, the `.leaflet-marker-icon` count and two larger JavaScript excerpts, all through `MapWindow->evaluate`. The bridge is losing `MapWindowHandle *MapWindow` and its blocking `runAndWait` helper, so every one of these calls stops compiling.

The map tests already go through `tests/map/MapTestUtil.h` for this. The geocoding and page tests use `maptest::showMapPage(view, s)`, `maptest::mapPage()` and `maptest::runScript`. I could give the benchmark its own small wrapper around the new bridge, but that would be a second copy of the load-and-wait logic that could drift from what the tests check. Including the test header and calling the same three helpers keeps the tool measuring the page as the tests see it. Each call changes only in how the page is reached. The timed sequence stays the same: flush before starting the timer, queue every call, flush, then `placeMarkersNow()`. The scripts passed to `evaluate` stay the same as well.

Two edge cases need care. The flush right after loading has to come before the first `ClearMarkers()`, so calls made before load do not land in the timings. And `mapPage()` must return the loaded page at each call site, including inside the immediately evaluated zoom and icon expressions. Swapping the handle must not add extra event pumping inside the timed window, because that would skew the `queued`, `ran` and `placed` numbers.

Beyond this file, the benchmark's build target probably needs the include path and link for the test utility. I still need to check that, along with any other caller of `RunMapScript`, `LoadMapPage` or `GetElementAttribute` with a view, since the tests now pass `view->page()`. To check the result, I will run the tool with a couple of marker counts. It should load, `placedNow` should equal the number of calls, and the icon count should be nonzero. A run that hangs or reports zero placed markers would mean the page was reached too early.